When a rendered file fails to read back, the error ends with a trailing ": the disk may be full", whatever the problem was. The disk-full hint should belong to each read-back message itself, so every renderer failure reads as one clear sentence with the hint where it applies.

Today `checkWritten` reopens the temporary file with `AudioInput::open` and returns one of two problems. One is "the written file does not read back (error)". The other is "does not read back as what was written", for when length, channels, sample rate or bits per sample differ. `FileRenderer::render` then appends ": the disk may be full" to every problem it gets. That tacks a guess onto a message that already ends with the reader's own error in parentheses, and it pins the hint to the caller rather than to the failure that prompts it. The reader now refuses more files with precise "it is damaged: ..." errors, such as cue or loop counts beyond their chunk, so a read-back refusal will carry a more specific reason. The hint should sit inside that sentence.

I'll move the hint into `checkWritten`. For the open failure it goes inside the parentheses after the error, as "; is the disk full?". The mismatch message gets a parenthetical "(is the disk full?)". `render` then just prefixes `cannotWrite`. The renaming failure message stays as it is. Any test that matches the old ": the disk may be full" text probably needs updating. A test should pin the exact wording of both read-back messages.